The markup parser keeps its own copy of the image-style flag values: gray, darken, lighten, colorize, shadow and soft shadow. These can drift away from the image effect flags that the controls' effects code actually applies. Image style letters should produce exactly those effect flags, so there is a single source of truth for them.

Right now the markup header declares kImgGray, kImgDarken, kImgLighten, kImgColorize, kImgShadow and kImgSoftShadow as local constants. ImageStyleLetters ORs those into the style it returns. The effects code in controls/Effects.h probably defines the same bits under the names ImgGray, ImgDarken and so on. Two definitions of one set of flags is a trap, because if one side changes, a parsed "s" or "g" quietly stops meaning the same effect. I would rather drop the markup copies and include controls/Effects.h than keep the copies and add a static_assert tying them together. I still need to check that the values in Effects.h match the ones being removed, 0x1, 0x2, 0x4, 0x8, 0x100 and 0x200, and that nothing else still refers to the k-prefixed names, kImgColorize in particular.

The header comment should now point to the Effects.h flags. The parsing rules stay as they are: 's' only counts with a shadow offset, soft_shadow picks which shadow, and other bytes are ignored. The existing ImageStyleLetters test only needs the new names and the extra include. It still pins "gdls" mapping to the union of four flags, "s" without a shadow offset giving 0, and uppercase or unknown letters giving 0.